The trade window shows only the single sell price. It does not show the tradable tick prices near it. A trader can't tell whether a computed break-even price is actually tradable, or what the profit would be at the nearest valid prices. Show this in the window's free right column, next to the sell side.

The layout test in this file counts every widget under the form with findChildren and asserts that the count equals the 38 declared controls. That is how it guarantees there are no stray controls. Adding a tick panel to the form is a deliberate extra widget, and it brings its own labels for the sell-price line and the price/profit rungs. With those, the strict count would fail. I could raise the expected number, but that ties this test to however many labels the panel holds, which is brittle. Instead I filter out PanelTicks and everything it is an ancestor of, then compare what remains to the 38. That way the test still catches any other unexpected control.

The test needs to include the tick panel header so that isAncestorOf works on the complete TickPanel type. The panel's own placement, its clearance from other controls, and its contents are covered by the separate tick panel tests, so this test only has to stay honest about the original controls.